Errors raised by built-in code are tagged with their own separate error-class enumeration, while the rest of the runtime identifies built-in classes, and looks up their prototypes, through the general class identifiers. Because of this, the interpreter keeps two parallel ideas of what an error's class is. A Catch clause naming a class has to match in two different ways, depending on whether the thrown value carries a real object or only an internal class tag. I want built-in errors classified by the same class identifiers as everything else, so that catching by class behaves the same however the error was raised.

Today many native error paths, such as the Map members for Set/New with an odd parameter count, Delete of a missing key, and the case-sense setter's InvalidValue and MapMustBeEmpty checks, plus the shared OutOfMemory helper, call RaiseMsg with an ErrorClass value. Elsewhere the runtime already uses ClassId. BuiltInPrototype(ClassId::Object) is one example. So an error class exists once as an ErrorClass and again as a ClassId with a prototype. CatchMatches shows what this costs. For each listed class it either walks the thrown object's base chain against a prototype, or, when there is no prototype, falls back to ThrowClassDerives on the raw tag. The two branches can disagree.

The cause is that the error tag is its own enum, not a class identity. I'd rather not keep ErrorClass and add a mapping to ClassId, because that keeps both vocabularies and the fallback branch alive. Instead RaiseMsg, RaiseFormatted and RaiseWithKind should take a ClassId directly. The thrown value can then supply a first prototype for either kind of error, and CatchMatches becomes one loop. It walks from ex->FirstPrototype() up through GetBase and compares each link against info->prototypes. Each class's derivation then comes from the prototype chain, not a separate derivation table.

In this file the work is mechanical. Each ErrorClass::X becomes ClassId::X with the same message id and extra text, and the control flow stays the same. The same rewrite is needed in the array members, the object built-ins, the loop and try/throw executors, and anywhere else that raises. The raise functions' signatures and the thrown-value structure change with it. The untyped Catch case should stay as it is, falling back to ex->IsError() when there is no class list. One thing still needs a look: every ClassId used for an error, such as UnsetItemError, IndexError, ValueError, MemoryError and TypeError, must resolve to a real prototype, or FirstPrototype would return nothing and no typed Catch could match.

Tests should pin down a few cases. A native UnsetItemError from Map.Delete on a missing key should be caught by a Catch naming its base class as well as its exact class. A native error and a script-constructed error of the same class should match identically. An untyped Catch should still catch both, and a Catch for an unrelated class should still let the error through.